The window-manager tests for the program assume openbox throughout. Finding the invisible taskbar entry, listing the program's windows, clicking buttons and moving a dialog off the start window all rely on openbox's behaviour. Under any other manager the fixture breaks before a test even runs. We want the same fixture to work under whichever window manager the run selects, including ones that keep no client list, ignore moves, or only accept synthetic input. Whether a manager handles a window correctly should be what the tests check, not something start-up quietly requires.

Today `ProgramUnderWm::SetUp` finds the taskbar entry with `WaitForWindow(kTaskbarEntryTitle)`, and `TearDown`, `DescribeClients` and `ProgramWindows` all walk `ClientList()`. That list is openbox's view of what it manages. `ClickControl` reads the window's geometry and clicks at an absolute root point. `MoveOffStartWindow` moves the window with xdotool and waits until its frame sits exactly at (0, 0). Each of these hard-codes something that only openbox guarantees.

The start-up lookup is the first thing to fix. If a manager doesn't list the entry, or lists it differently, `SetUp` asserts and no test runs, so the very thing `OnlyTheInvisibleOwnerIsInTheTaskbar` means to check gets hidden behind a fixture failure. I'll find the entry by the program's pid and an anchored exact title using `xdotool search --pid … --name ^title$`, parse the id with `ParseWindowId`, and poll with `WaitFor`. That finds the X window whether or not anything manages it. I'll leave a comment saying that whether the manager manages it is for the tests to decide. The start window can keep using `WaitForWindow`.

For listing windows I'll switch `TearDown`, `DescribeClients` and `ProgramWindows` to `ManagedWindows()` from `desktop.h`. That helper is meant to answer "what does this manager manage" per manager, not just by reading `_NET_CLIENT_LIST`. I'll include `desktop.h` here. The empty-desktop wait at teardown keeps its meaning: the next test starts with nothing managed.

Clicks need to reach the control however the manager takes input. Some managers only work with synthetic events, so a root-coordinate click from geometry is wrong for them. I'll hand the window and the window-relative point to `Click(window, …)` and let it pick the route. The inset for the start window's own border, `kStartBorder`, stays as it is. Following the same line, `MoveOffStartWindow` returns true straight away when `CurrentWindowManager().input` is `Input::kSynthetic`. Synthetic clicks land on the start window no matter what covers it, and the managers that need them ignore moves anyway. Otherwise it accepts a frame origin within `frame_origin_slack` of (0, 0) on each axis, since some managers place the frame a few pixels off the requested point. The comparison uses `std::abs`, so I need to make sure `<cstdlib>` is reachable.

There's also a structural change. The modal test now describes its cases as plain constants outside the test class. Their `dismiss` member pointer therefore has to point into `ProgramUnderWm`, not `ModalWindowTest`. I'll move `CloseResultPage` into the fixture: it answers every question and then clicks `kResultCloseButton`, keeping the `ASSERT_TRUE` so a failed quiz stops the test. `ClickAboutExit` has to move as well. It probably belongs inline in `program_under_wm.h` next to the new declaration, so the header needs a look.

For tests, the existing suites should pass unchanged under openbox, which shows the relaxed paths lose nothing there. Under other managers, start-up should reach the test body even when the entry isn't managed. Teardown should still demand an empty managed set. Clicks on start-window buttons should register for both real and synthetic input. The modal dismiss cases should still see the window unmapped and gone from `ProgramWindows()`.